Scan source kinds are passed around as bare ints, mixing ImageEn API codes with a separate "file" value. Nothing stops invalid codes, and code has to cast between these ints and the API enum. The source list entries and the scan-job code need one typed notion of source kind, with numeric codes kept only for saved preferences.

Today TSourceEntry carries an int SourceType defaulting to 0. ScanSourceTypeName switches on ints such as ieaTwain, ieaWIA and ScanSourceFile and falls back to a default. SelectScanSource decides what to do with ordering comparisons against ScanSourceFile: anything below it is cast back to TScanApi, anything above it throws. This ordering is fragile, and the job's selected source exposes a separate TScanApi. I'm switching the entry to carry a TSourceType, defaulting to Twain, which replaces the int field.

The comment on SourceTypeRole and SourceNameRole needs updating. The item role still stores the type "as its code", so whatever fills and reads that role probably converts through the code helpers, and those sites still need a look. Preferences keep storing ints, converted at the boundary with SourceTypeFromCode and SourceTypeCode.

ScanSourceTypeName should list every enumerator, with NotSaved and Unknown falling through to "Unknown". That way the compiler flags any enumerator that gets left out. SelectScanSource becomes a switch where File selects no device, Twain, WIA and DCIM select a device, and anything else throws.

The chooser tests should pin the chosen type per case. File is expected when there are no devices, and Twain or WIA when that entry is picked.